The session lifecycle test makes its own corrupt image at run time. It writes a fake PNG into the test output directory, so it needs a writable output location and leaves a stray file behind. The unreadable-file case should use a broken image that already sits with the other test data, so the test reads fixtures only. While in this file, the per-event loops in the load and deblur tests that list several separate expectations should be shortened. Every event should still be checked for the same properties.

The unreadable-file part of the lifecycle test opens an std::ofstream on testOutputPath("session_not_an_image.png") and writes a PNG signature followed by junk text. It then loops over that path, a missing file, the data directory itself and an empty string. For each one it reloads coffee.png, clears the recorder and expects loadImage to fail. That single generated file is the only reason the test includes <fstream> and writes anything to disk. The rest of the test reads from testDataPath.

I want to swap the generated file for testDataPath("truncated.jpg") and drop the <fstream> include. I still need to confirm that this file is present in the test data directory. I also need to confirm that the JPEG reader rejects a truncated stream outright and does not hand back a partly decoded image. If the reader returns a partial image, loadImage would succeed and the expectation that the session stays empty would break. The other three paths and the loop body stay as they are. Each case still starts from a loaded coffee.png, so the test keeps checking that a failed load empties the session and reports no events. A truncated JPEG arguably tests a more realistic failure than a PNG header with text after it, and it puts a second decoder on the failure path.

For the event loops I am folding the separate EXPECT_EQ and EXPECT_NE calls into one EXPECT_TRUE per event. In the load test, each event must have DeblurNoType and must arrive on the calling thread. In the deblur test, each event must come from a different thread than the test, carry the same entry as the key, and have mask type 1. The conditions themselves do not change. The cost is that a failure no longer says which part of the condition broke. I accept that for these short checks because the event-type assertion just before each loop already pins down the order.

Related cleanups elsewhere fit the same tidying. TempDir no longer restores owner permissions before remove_all. The test Crop helper now goes through CropImage instead of copying rows by hand. Both should be rerun along with this file so that nothing depended on the old behaviour.